The python-docx check of written .docx reports only counts inline pictures. It cannot tell whether each embedded picture really has the pixel dimensions of its source file. A new test report holds every picture format that Word and LibreOffice show, so the check should also report, for each picture, the width and height python-docx reads from its header.

The embedded Python script in ReadWithPythonDocx walks paragraphs and tables and prints a JSON object. Today the only thing it says about pictures is len(d.inline_shapes), and the C++ side stores that in view->inlinePictures. A count cannot catch a picture that went in with a damaged or misread header. For each inline shape I follow the blip's embed relationship id through d.part.related_parts to the image part. Its image object gives px_width and px_height, which python-docx parses from the file header. I keep the pairs in document order as "WxH" strings in a new "sizes" array. That leaves the existing "inline" count as it is.

On the C++ side I append each entry to view->pictureSizes. DocxView needs that new QStringList field. A picture type python-docx cannot parse probably makes the script fail outright rather than give a partial list, so the error path still needs a look. The test should compare pictureSizes, in order, with the sizes of the collection pictures placed three to a row in the "pictures" report.